The parse benchmark builds two of its hostile input files, the 10 million lines of ",," and the 10 million tiny lines "1,", with two copies of the same reserve-and-append loop. Each copy divides the size limit by a hard-coded 3. If the line text or its length changes in one place, the file it produces can drift from "as many lines as fit in the largest pickable file". The repeat logic should exist once, with the count worked out from the line itself.

Right now `fileOf` switches on `Shape`. For `emptyLinesOfCommas` and `tinyLines` it opens a block that reserves `CSV::maxBytes`, then appends a three-byte line (",,\n" or "1,\n") `CSV::maxBytes / 3` times. The two blocks differ only in the literal. The divisor 3 is tied to the literal's length only by hand. I'll pull this out into one free helper, `linesOf(std::string_view line)`. It reserves `CSV::maxBytes` and appends `line` `CSV::maxBytes / line.size()` times, so each case becomes a one-line return. Taking a `string_view` means the literals pass in without building a temporary string, so I need to include <string_view>. I considered a template over the literal or a `std::string(n, c)`-style constructor. The first adds nothing here. The second only works for single-character fills, like the empty-cells and wide-row shapes already use.

Integer division keeps the result at or below `CSV::maxBytes`, so the reserve is never exceeded and the file stays within the limit a user may pick. For these three-byte lines the count and bytes stay the same as before. An empty `line` would divide by zero, but every caller passes a non-empty literal. The comment above `fileOf`, describing 10 million lines, still holds. Nothing else should need to change. A quick check worth having is that `fileOf` for both shapes still returns the same size and content as before, at most `CSV::maxBytes` bytes.